The map view benchmarks cover a full redraw, a one-cell scroll, the redraw after one object changes, and the headless whole-map render. Nothing measures what a user feels most while editing: painting terrain with the largest brush. A stroke edits the document inside an undo step that records, then redraws the cells it touched, and today neither cost is timed. I want a benchmark for a single full-size brush stroke on the demo game with the dense object set. It should time the edit and the redraw together, so regressions in painting show up next to the other redraw numbers.

The file sets up a shared world with the demo game, and each benchmark calls PrepareScene with or without the dense 2,000 objects. BM_RedrawObjectChange80x45 is the closest existing case. It builds a MapView on GlobalScene, sizes it to 80 x 45, fills it, and redraws after a change. None of the cases touches terrain, and none goes through the document's undo path, so the cost of painting is not covered.

I want the stroke to match what the terrain tool does, not a direct cell write. That means BeginStep("Paint"), then PaintBrush at kMaxBrushSize at one fixed centre, then EndStep, then RedrawCells over BrushCells for the same centre and size. I pull in the undo log and shell terrain-edit headers for this. If every iteration painted the same template, later strokes might change nothing and the run would measure an empty edit. So I flip between template 1 (water) and kClearTemplateNumber each iteration. I also install a step sink that counts RecordedSteps and report the count as a counter. That shows the steps are really recorded, and I clear the sink afterwards so no other benchmark inherits it. I pick the view scroll (24, 40) and the centre (64, 62) so that the brush should fall inside the view. I still need to check that BrushCells clips the brush the same way PaintBrush does.

If the demo game fails to load, the benchmark skips with an error, like the others. I guard against the redraw being optimised away with DoNotOptimize on the surface's pixels, and I report in microseconds. The header comment at the top of the file lists the cases, so it needs the new stroke added. The steps counter should equal the number of iterations. That is worth checking once, since it confirms every stroke produced an undo step.